Two problems with floating windows. When eight players are open and the user tries a ninth, the refusal only reaches the home window. That window sits behind players that stay on top, so the user probably never sees it. The message should also show in the frontmost visible player. Second, a clip opened at launch before the remembered windows are restored should stay the newest window, in front of the restored ones, and not be buried behind them.

Right now `AppModel::open` reports the "At most 8 floating windows at once." error through `report` alone, so only the home window learns of it. I'll build the `AppError` once and pass its message to `mostRecentVisibleSession()` as a toast before reporting it, which means both surfaces show the same text. To test it I open eight clips, hide the last one, then try a ninth. The toast should land on session index 6, the newest one still visible and not the hidden eighth. The recorded result should still show the error and "home 1".

Restore currently reads `lastWindowURLsKey` from the defaults at the moment of restoring. If a clip opened first, its session has probably already been saved back, so the remembered list could be overwritten. I'll read the value once in the constructor into `m_rememberedWindows`. In `restoreWindowsIfNeeded` I'll note which sessions existed before restoring and open the remembered URLs, within `restoredWindows`. Then I'll move each earlier session to the end of `m_sessions`, present it again unless it is hidden, emit `sessionsChanged`, and save the window state. A session that has meanwhile gone from the list is skipped. The test remembers clip1 and clip2, restarts, opens clip3 and then restores. It expects "windows clip1 clip2 clip3".